Dragging a row out of a watchlist leaves stale drag state behind. If the drag is released somewhere other than a watchlist, or dropped and refused, the remembered instrument and source list stay set. A later drop can then act on an instrument the user never dragged this time, or compare against the wrong source list. The release handler also reports that it did not handle the release, even for a normal drag. Every drag should end with clean state, whatever its outcome, so that each new drop only ever sees the drag that produced it.

Right now wl_drag_begin stores the dragged instrument and its originating watchlist in the globals S.drag_in and S.drag_from. After that, nothing clears them. wl_drag_release only logs an error for mode 2 and returns 0, and it ignores the target. wl_drop reads S.drag_in and then either forwards the drop to the parent or reorders the list, but leaves both globals set. That means a drag released over a non-watchlist widget, or one refused by the mode, sc or stock/index checks, leaks its instrument into the next drop. The begin handler also never records itself in the drag_record, even though it is given one.

My plan is to clear the state at each place a drag can end. In wl_drop I copy S.drag_in and S.drag_from into locals and null the globals at once, before any early exit or parent forwarding, so no path can leak. The reorder check then compares against the local `from`. In wl_drag_release, the mode-2 watchbar case keeps its error log, clears drag_in and still returns 0. Otherwise, when the target is null or is not a watchlist (checked with watchlist_is), no wl_drop will follow, so I clear both globals there. When the target is a watchlist I leave them set, because its drop still needs them. The handler then returns 1 to say the release was handled. In wl_drag_begin I set d->w = self when d is non-null. I should still check how the caller uses that return value and d->w.

Tests should cover three cases. First, a drag released onto a non-watchlist clears state, so a later drop does nothing. Second, a drop that gets forwarded to the parent still leaves the state cleared. Third, a reorder within the same watchlist still works, while a drop onto a different list that already contains the instrument is still rejected.